The simulated FT245R board acts on each written byte the moment it is written. A real chip behaves differently. Bytes enter a FIFO with limited room. They reach the pins one at a time, paced by the byte clock that the baud rate sets. A writer blocks while the FIFO is full, and a purge throws away whatever has not yet played. Because the simulation lacks all of this, the line traces and timings it produces look nothing like real hardware. Code that depends on write pacing, back-pressure or purge behaviour therefore cannot be tested against it. The simulated board should reproduce this FIFO and byte-clock timing.

Right now `BoardModel::write(value, now)` applies a byte as soon as it is handed over. It appends the byte to the trace, updates `lastWritten`, bumps `writeCount`, and in async bitbang mode drives the lines, all at `now`. `settle` only checks whether a DC run has reached `runEnd`. The model has no idea when a byte actually appears on the pins, and no limit on how many bytes can sit between host and pins. That is why the trace timing is wrong and a writer never waits.

My plan is to split the two moments apart. Handing a byte over queues it in `pending` with two times. The entry time is when the byte gets into the FIFO. It is the later of `at` and `now`, and when 256 or more bytes are already queued it is pushed to the play time of the byte 256 places back. The play time is the entry time, but never earlier than the previous play plus `bytePeriod`. `settle` then works through the queue in order up to `now`. Before each byte it runs the old run check, renamed `settleRun`, at that byte's play time, and then applies the byte. The ordering matters because a DC run ending between two bytes has to end before the later byte acts. Another approach would be to compute pin levels lazily, only when someone reads them. I prefer real events in time order, because the VCD dump needs them, and with several boards `BoardSet::settleAll` interleaves the play times of all boards.

Several edge cases need care. Within a run of identical bytes (`sameRun`), a byte that changes nothing would only bloat the trace, so I skip the trace entry. I still record it if the trace is empty, and I still count it. `writeCount` now goes up when the byte is handed over, not when it plays. For purges there are two drops. `dropUnplayed` removes bytes whose play time falls after a given instant, which `BoardSet` uses with a 125 µs microframe delay. `dropUnentered` removes bytes still waiting outside the FIFO and reports how many, so the USB side can trim each URB's `actual_length`. `fillState` should expose `bytePeriod` and the count of unplayed bytes so tests can see them.

Outside this file, `BoardSet` needs the block write and the wrappers, the backend needs to set the byte period from the baud rate, and the emulated device needs to hold URBs until their bytes have entered the FIFO. Tests should check the following: bytes play exactly one period apart; byte 257 enters when byte 1 plays; a purge keeps only bytes due within the microframe; a DC run ending mid-queue is settled before the next byte; and repeated bytes add no trace entries.